The property-based construction tests take too long in the regular test run. The random-bytes robustness test and the decimal-text round-trip test should finish faster while still giving meaningful coverage from the same fixed seeds, so the suite stays quick for everyday development.

Two property tests are the slow part. RandomBytesNeverFail runs 6000 iterations from seed 977, alternating between random.Bytes(40) and random.FormatSoup(40), and checks that construction never fails. RandomTextsRoundTrip runs 3000 iterations of random.Text() with m_bDecimals set and checks that ConstructFromText(...)->GetText(false) is stable. Each iteration does a full construct, and the round-trip test probably does more than one, so the cost grows with the iteration count. I plan to cut the counts to 4000 and 1500. These are fixed-seed generators, so the inputs stay deterministic and fewer iterations just test a prefix of the same sequence.

I could change the seeds or shrink the 40-byte lengths instead. That would alter which inputs get exercised, not just how many, so I keep the generators, shapes and assertions exactly as they are. RandomBytesNeverFail picks its input by i % 2, so an even count keeps equal numbers of raw-byte and format-soup inputs. No other code should need changes, and the tests should still pass unchanged.